The error handling after serving late probes on the selected candidate is hard to read: a cancel check and a ternary that always returns the same value hide the only real rule. Make the rule obvious and documented, with behaviour exactly as it is now.

After connecting the socket, Check calls serve_late_probes and inspects its result. Today it returns early on QUORIN_ERR_CANCELED. It then checks whether late is non-success and not a timeout that follows an answered request. If so, it returns late == QUORIN_ERR_TIMEOUT ? QUORIN_ERR_TIMEOUT : late, which is always just late. The cancel branch is also redundant: CANCELED is neither SUCCESS nor TIMEOUT, so the general condition already returns it unchanged. The only rule is that anything other than success fails, except a timeout when answered_request_ is set, because silence after selection is acceptable once a request was answered.

I fold all of this into one condition that returns late, and add a short comment on why a timeout is tolerated. Nothing else should change. Existing tests should pin the cases down. Cancel returns CANCELED. A timeout without an answered request returns TIMEOUT. A timeout after one fills in out.selected and out.socket and returns success. Any other error passes through unchanged.